The client tool keeps its own copy of the user record and fills it from packets it prints. The session keeps a second copy. Record() then has to guess which copy is current, so gold and coin figures can be stale or disagree. There should be one up-to-date user record.

Right now Print() parses every packet it handles with qvc::ParseUserInfo into the member m_user. Record() uses m_user only when m_s.User().strGUID is empty, and otherwise uses the session's record. That means two sources of truth. The session only learns from packets that pass through its own Request/Await path. Packets the tool reads on its own update only m_user, and once the session holds a GUID they are ignored for the gold and coin shown. The fix is to let ClientSession absorb those packets as well. Its existing Note() already keeps User() current, so I make it public and call m_s.Note(p) from Print(). I prefer this to widening the fallback logic in Record(), because the parsing stays in one place.

After that, m_user and the strGUID check can go, and Record() reads m_s.User() directly. One thing I still need to confirm is that Note() ignores packets that aren't user info, since Print() sees everything. A test should feed a user-info packet through Print() after login and check that Record() reports the new gold and coin values.